Two places each carry their own copy of "make the parent folders, then write the whole file through a NewFile". These are the demo installer's WriteDemoFile and the dictionary tool's WriteFile. The copies already differ in how they find the parent folder. There should be one shared way to write a whole new file, so every caller behaves the same.

Today WriteDemoFile in the demo text code takes the parent folder with std::filesystem from the path exactly as it is given. The dictionary tool's WriteFile maps the path through NativePath first and only makes folders when there is a parent. Both then open a platform::NewFile, fwrite the bytes, check that the whole size was written, and Commit. The demo version skips NativePath, though MakeFolders maps the folder it is given by NativePath itself. I will move this into the platform layer as WriteNewFile, next to NewFile. It takes string_views, maps the path with NativePath, and finds the parent by the last '/'. It skips MakeFolders when there is no slash or the slash is at position 0, which covers bare names and the root.

Then I drop WriteDemoFile from this file and its header. Its two callers move over: the local Write helper here and the record writer in the demo main, which now needs platform/new_file.h. The dictionary tool's WriteFile goes too. The <filesystem> and <cstdio> includes here become unused. A test should check three things. A nested path gets its folders made. A bare file name works without touching folders. A failed write leaves the old file's contents in place.